Today a report is matched to a roll log beside it only by comparing counts. When that log holds another run's rolls, the verdict just notes that independence was not tested. A report should instead be held to its own run, drawn again from its seed. Whatever is wrong with the log should be said in one place, not also in the fit and independence verdict lines.

Right now `independence_words` takes an `other_log` flag, and `headline_words` reads `findings.other_log`. When the test is null, both pick between two texts: "the roll log beside it is another run's" or "no roll log at hand". The command sets that flag after comparing the log's counts with the report's rows. Once the report is replayed from its seed, the question of whose run a log belongs to moves into the provenance that `Findings` now points to. The flag and its wording become a second, weaker account of the same fact, so I drop the flag rather than keep it beside the pointer. `Findings` loses `other_log` and gains a `provenance` pointer to a type in the run-log reader. Its comment says the pointer is null for a list of rolls.

With the flag gone, a null test always reads "not tested, no roll log at hand". That wording could mislead when a log exists but was rejected. So I still need to check that the command either tests the replayed rolls or prints the provenance lines in that case. I also take away the parameter itself in the header. That way any caller still passing a second argument fails to build, and I can fix each one. Tests should pin both null-test texts and check that no "another run's" text comes from these functions. The forged, sorted, cut-off and overlong logs should be covered by the provenance wording instead.